Walking nested data still stalls on cache misses. When the dict walk steps into a value that is itself a dict or list, its first read (the dict's table or the list's item array) comes from memory, cold. Walking a list has the same stall at each item that is a container. Prefetching already brings in the headers of upcoming values, but not what the walk reads right after a header. The walk over deeply nested or wide structures should overlap those loads with current work, and its results should stay unchanged.

Today the dict walk prefetches ahead in its entry table, and `prefetch` calls `prefetch_object` on each value up to `fetched_`. That brings in object headers only. When `fast_steps` hands a non-str value to `held_step`, the nested walk starts by reading the child's keys table, or its `ob_item` array. Those loads are cold, so each descent waits on memory. `ListWalk::run` has the same pattern: it prefetches items `kPrefetch` ahead but never what a container item points to.

I'll add a helper that, given a container whose header is already cached, prefetches its contents. For an exact dict that is `layout::keys_of`, and only when `gates.dict_entries` allows that read. For an exact list it is the item array. In the dict walk I do this once, the first time the walk is about to leave the dict for a non-str value. At that point the headers of entries from `pos` up to `fetched_` (capped at `table.n`) have had time to arrive, so I issue content prefetches for every non-null value in that range. An `ahead_` flag keeps it to a single pass. Doing it on every descent would re-request the same lines. Doing it at walk start would read headers that probably aren't in cache yet, which just moves the stall. In the list walk, at item i I ask for the contents of item i+1, whose header was requested earlier. I check against the current size, since Python code may shorten the list mid-walk.

The "ask for the first kPrefetch items" loop now appears in both `walk_plain_list` and `ListWalk::run`, so I'll pull it into `prefetch_first_items` and use it in both places.

Edge cases: null value slots in the table, which I skip. Values that are neither exact dicts nor lists, which do nothing. The gate being off. And `fetched_` lagging `pos`, which makes the range empty. Prefetches never fault, so correctness can't change. Tests should show that walk output is identical on nested dicts and lists, including lists shortened by callbacks, and should cover the gate disabled. Any speedup would need a benchmark on nested data.